Several camera-dependent update calls can be made by an application directly, and then there may be no camera or viewer. For decal instance meshes this applies to `UpdateInstances(nullptr)`. The same holds for particle quad generation, decal and shadow viewer hooks, LOD controllers and DLOD level selection. Such a call should leave the existing quads, instance flags, index counts and active levels exactly as they were, with no dereference and no rebuild.

A decal instance mesh builds its quads from the camera's position and axes. In camera-facing and axis-aligned modes the quads turn toward the viewer. In the object-streak and camera-streak modes the second vector stretches each quad and invisible instances get flagged and packed out of the index array. None of this has meaning without a camera. An application's own call to `UpdateInstances` can pass null, and the mesh must then leave all of its state alone. I think the cleanest fix is an early return at the top of the update when the camera is null. Substituting a default camera would overwrite valid quads with arbitrary geometry, and letting each mode check for null on its own would scatter the guard. The same early exit probably belongs in the particle, decal-controller, shadow, LOD and DLOD paths, and each of those needs a check.

The test should loop over all four modes. For each one it should give the instance a nonzero second vector so the streak modes would actually change something. It should run one update with the rig's camera, capture the corners, the instance flag and the index count, then call the update with null and expect all three to be unchanged.